Several test helper programs each carry their own copy of the routine that gathers complete lines from standard input without blocking. The copies have already begun to drift apart, for example in read buffer size. The helpers should share one implementation so that a fix or change lands everywhere at once.

Right now this helper defines StdinLines itself. It polls fd 0 with a zero timeout, reads into a 256-byte buffer while POLLIN is reported, and keeps any partial line in a function-static pending string. It then splits off every complete line at '\n' and returns those lines. The node-command helper has a nearly identical copy that differs only in using a 512-byte buffer. Keeping separate copies invites divergence, so I'm moving the function into a shared test support header under a qvtest namespace.

I'm adding a using-declaration for qvtest::StdinLines rather than renaming every call site, so the existing unqualified calls keep compiling. One behaviour must be kept: the pending buffer has to stay a single static that persists across calls, or partial lines would be lost. The buffer size is not observable to callers. The includes of poll.h and unistd.h in each file may no longer be needed, and I still need to check that. The build must make the new header reachable through its "tests/support" include path. A test should confirm that a line split across two reads is returned whole, and only once.